Rounding and pattern formatting give results that depend on a number's size. For most values the half-way decision uses the number's 15-significant-digit text, as a person reads it. But once that text ends before the rounding place, which happens with large values or many decimals, the exact binary value is used, so artefacts such as 0.30000000000000004 or long tails on large integers show up. The wanted behaviour is one rule at every magnitude: digits past the fifteenth significant one count as zeros. Reading text with very long digit runs and a large exponent should also give the right value.

Today `roundMagnitude` splits on `keep`, the count of digits before the rounding place. When `keep` is below 15, it rounds the `Decimal15` text and decides a tie with `Tie`. When `keep` is 15 or more, it drops that text and asks `std::to_chars` for the exact fixed-point expansion of the double at `decimals` places, in a 400-byte buffer. The two branches do not agree. Take x = 0.1 + 0.2. Rounding it to a couple of places goes through the 15-digit text `0.300000000000000`. Asking for enough decimals goes through the exact expansion, and `RoundTo` hands back 0.30000000000000004. Likewise 2^60 written through `FormatPattern` shows all its binary-derived digits, while its 15-digit reading is 1152921504606850000. The header promises a "15 significant digits, as a person reading the figure sees it" rule, and this branch breaks that promise.

The fix I want makes that branch use the 15-digit text as it stands. I copy `d.digits` and set `pointPos` to `d.exponent + 1`. I also trim trailing zeros so the result has the same shape the other branches produce. Zero returns early, so the text always has a non-zero leading digit and the trim cannot empty it. I considered keeping `to_chars` and zeroing everything past the fifteenth significant digit. That would still compute from the binary value and could disagree with the rounding that produced the 15-digit text. Taking the text directly is simpler, matches the `keep < 15` branches exactly, and removes the large buffer.

One new edge appears. For the largest doubles the 15-digit text rounds above `DBL_MAX`: 1.79769313486232e308 is beyond the range. `RoundTo` parses the literal back with `std::from_chars`. On `result_out_of_range` that call leaves `value` untouched, so the function would quietly return 0. I check the error code and use infinity in that case, and the existing sign step turns it into negative infinity for negative x. I should probably also check how `FormatPattern` handles such a value, though it works from the digit string rather than a reparsed double.

`ValueOf` has a separate weakness. The exponent after `e` is held against `kExponentLimit` of 1,000,000 as a `long`. The digit position `pointShift` has no such cap, since it grows with the text. A figure with a very long run of digits before or after the point and a large exponent of the opposite sign is therefore probably misread, because the capped exponent can no longer cancel the position. I raise the limit to 10^15 and widen `pointShift`, `exponent`, `magnitude` and `power` to `long long`. The limit stays far past any meaningful exponent, yet summing it with a position bounded by the text's length cannot overflow. I keep a limit instead of dropping it, because the exponent digits still need a bound to stop the accumulator from overflowing.

Several other places must change with this. The header comments for `RoundTo` and `FormatPattern` need to state the single rule: digits past the fifteenth count as zeros at every magnitude. The comment above `roundMagnitude` changes to match. The test oracle `expectedRounding` also used `to_chars` fixed output for `keep >= 15`. It has to build its decimal from the 15 digits and an exponent of `exponent - 14`, or it will keep expecting the old output.

The tests should pin down several cases. `RoundTo(0.1 + 0.2, n)` for large n should give 0.3. 2^60 rounded to 0 places should give 1152921504606850000, and `FormatPattern` should print that value with trailing zeros. `RoundTo` of `DBL_MAX` and of its negative should give infinities of the right sign. A tie that falls exactly at the fifteenth digit should follow the rule of each tie mode. On the reading side, a text with many zeros after the point followed by an exponent larger than one million should give the true value rather than 0 or infinity.